Saving a file blocks the caller until the directory's fsync after the rename completes. That is a journal commit, which can take milliseconds, and it runs on the window's thread between timer ticks. The save should return once the new file is whole and in place, with the directory flush finished in the background.

Today ReplaceFileAtomically writes a temporary file beside the target, flushes it, renames it over the target, and then calls SyncDirectory on the target's directory before returning. That last fsync gives the caller nothing it can observe. The new file is already complete and in place, and until the journal commits, a power loss can only bring back the old file, which is also whole. Yet the caller, which is the window's thread between ticks of the 100 ms timer, waits on it every time.

I'll add a small helper that starts a detached std::thread to run SyncDirectory and return at once. I'm choosing a plain detached thread over a pool or a queue guarded by a mutex because it holds no lock that a forked child could inherit. If the thread cannot be created, std::system_error is thrown, and in that case I fall back to running the sync inline.

The detached lambda captures the directory string by value, so it does not depend on the caller's stack. The header comment for ReplaceFileAtomically needs to say that the directory is flushed on its own thread, without holding up the caller. A test should check that the target ends up holding the new content and that no temporary file is left behind. It probably cannot observe whether the fsync has finished.